Short functions across the codebase take four lines each: the signature, an opening brace, one statement, and a closing brace. Trivial helpers, such as the RFC 3986 character-class predicates, the ASCII case helpers, the timestamp encoder and the small layout and view accessors, take far more vertical space than they deserve. That makes files like the JSON and URL helpers harder to scan. The wanted outcome is a consistent style in which a function whose whole body is one short statement sits on a single line when it fits the column limit. Behaviour must stay exactly the same.

Right now every function body is laid out in the fully expanded style, however small it is. In this file that covers JSONCoding<Timestamp>::encode, which only returns QuillmoorJSON::formatDate(value). It covers the RFC 3986 predicates isAlpha, isDigit, isHexDigit, isUnreserved and isSubDelimiter, and the single-character asciiLowercased and asciiUppercased. Each one is a single return expression wrapped in braces on separate lines, so the block of character classes spans roughly four times the lines it needs.

I want a one-line style for these bodies, and the change has to be mechanical and project-wide. The same pattern shows up in ArtworkCache::fileName, Entitlement::isActive, ReceiptStore::fileName, memoryText, the inline hexString overloads in the header, the layout classes' count, itemAt, minimumSize and heightForWidth, and several MainView and RefreshButton members. Editing a handful by hand would leave the style mixed. So the rule is probably best applied everywhere at once through the formatter's handling of short functions, and then the sources are reformatted in one sweep. That way, later edits keep the same rule without anyone having to remember it.

The limits of the rule matter. Only bodies that fit within the column limit once joined should collapse. Functions with more than one statement stay expanded, and so do functions whose joined line would be too long. Examples are consistsOf, the string_view overload of asciiLowercased, Timestamp decode, PageColumnLayout::heightForWidth and ItemListLayout::addItem. Constructors with an initializer list and a one-statement body, like ItemListLayout's, and destructors also collapse. The comments above the predicates and the anonymous-namespace wrapping have to stay put, and overloads keep their separate declarations.

Nothing here changes semantics. Each collapsed function keeps its signature, qualifiers and expression exactly, so the existing unit tests for URL character classes, case folding, hex output and JSON timestamps should pass untouched. What needs pinning down is that running the formatter again over the tree produces no further changes. A formatting check in the build, if the project has one, would catch drift.